Laying out documents with many short text runs is slower than it should be, and most of that work repeats itself. Each run resolves its font family list against the font catalogue again, even though neighbouring runs almost always share a family. Each run also rebuilds its display text even when nothing transforms it and it is unchanged since the last layout. The cost should drop without any visible change in output. Separately, a text element's size should come from the glyph extent its text layout actually measures, so that box width and height agree with what gets drawn.

Right now FontIdForFamily walks the family list and queries qm::text::FontCatalogue on every call. CTextElement::BuildDisplayText always goes through ShouldTransform and the mask and tab handling, even for plain text. CalcWinReg builds m_sizeRect from TypographicHeight() and DisplayWidth(n), which are two separate measurements that need not match the layout's own glyph box. JoinWrappedPieces in the other file is also being reshaped so that it walks the block first and then the queued inline containers in one loop, rather than seeding the stack with the block.

For fonts, I keep the current body under the name LookUpFontId and put a one-entry memo in front of it. It stores the last family, fallback and id, because consecutive runs usually repeat the same family. A full map would grow without bound and buys little here. The family is copied up to kTextFontFamilyUnits + kFontFamilyUnits - 1 units. Checking !lastFamily[length] makes sure a longer cached name cannot match a shorter query by prefix. Several limits still need a look. Two families that differ only past the cap would collide. The initial lastFallback of -1 assumes callers never pass -1. The static state assumes layout runs on a single thread.

For display text, I take the shortcut only when TextTransformCode() falls outside 1 to 3. In that case I compare m_text with m_textLayout->Text(). If they are equal and contain no '\t', I point m_displayText at m_text, clear m_tabColumns and return. Tabs always take the full path, because that path is what builds the tab columns. Any mismatch falls through to the existing code unchanged.

For sizing, I ask m_textLayout->GlyphBounds(0, n, r) and take the width and height from r. The baseline stays at height - 4, and empty text still uses m_lineHeight. Tests should cover several things. Runs alternating between two families or two fallbacks should each get the correct id. A family that is a prefix of the cached one must miss. Text containing a tab must still produce tab columns. Changing the text or the transform must rebuild the display text. The size rect must equal the layout's glyph bounds.